The command-line tool cannot bring in meshes made in Gmsh or hand results to other programs. Users want to make a model from a .msh file and to write a model's nodal results for ParaView (.vtu) or as CSV, both from the command line, so scripted pre- and post-processing works.

The CLI dispatches through a static table in commands(). Each entry has a name, a usage line, a one-line description and a handler, and the handlers are forward-declared at the top: analyse, bandwidth, render, plot and so on. Nothing there reads a Gmsh mesh or writes results in any outside format. The handlers live in their own files. So I only need to declare run_import and run_export and add two table rows. Then the existing help and dispatch pick them up without other changes. The usage strings must match what the handlers print. Export takes exactly MODEL.fei and OUT.vtu|OUT.csv. Import takes MESH.msh OUT.fei [options], and its description says that running it without options lists them.

The work itself sits elsewhere. There is a mesh importer with per-group materials, thickness, fixes, forces, pressures and rods. The export command reads the model, refuses it if READ_PROBLEMS is not empty, runs CALCULATE while discarding the listing, and writes the output through a part file so that a failure leaves nothing behind. The test should import the example plate mesh with a material, thickness, fixes and a pressure, then export it to both formats. It should also check refusals: an error message and no file left.